The code in StepFrame that decides what an animation does when it runs past its last frame, or back past its first, is hard to follow. It is split into two mirrored switch statements, one for each end. Checking what a given play mode does means reading both and matching cases by hand, and the two can easily drift apart when a mode is added or changed. I want the per-mode end behaviour written once, in one readable place. Every mode combination must keep behaving exactly as it does now.

Right now StepFrame branches on forwardEnd and then switches on m_mode in each branch. At the forward end, MODE_FORWARD and MODE_REVERSE|MODE_PINGPONG stop playing. MODE_PINGPONG, MODE_PINGPONG|MODE_LOOP and MODE_REVERSE|MODE_PINGPONG|MODE_LOOP flip m_step. Anything else falls through. At the backward end, MODE_REVERSE and MODE_PINGPONG stop, MODE_REVERSE|MODE_PINGPONG and the two looping ping-pong combinations flip, and the rest fall through. Falling through means SetFrame(currentFrame + m_step) gets a frame number out of range and, by my reading, wraps it. I should confirm that in SetFrame before I write it down as a comment. The trouble is that nobody ever says what a mode means. You have to piece it together from two case lists where each mode appears in different places.

I'll pull this into a small free function in the anonymous namespace. It takes the mode and which end was reached, and returns one of three outcomes: wrap, stop or turn. The cases are keyed by mode, so each mode's whole behaviour sits on one line, and the plain ping-pong and reverse ping-pong cases can carry a comment saying they go out and back once. StepFrame then switches on the three outcomes. I prefer this to a lookup table indexed by mode bits. The mode values are bit flags, and a table would need sizing and would hide the default case. A switch keeps an explicit default of wrapping, which covers MODE_LOOP, MODE_REVERSE|MODE_LOOP and any other combination exactly as the fall-through does now.

The point is that nothing changes. I'll check each mode against the old lists once more: forward gives stop then wrap, reverse gives wrap then stop, ping-pong gives turn then stop, reverse ping-pong gives stop then turn, and the looping ping-pongs turn at both ends. A test should step every mode combination past both ends and assert whether it is playing, the sign of the step and the resulting frame. The unlisted combinations should be included, so that any future edit to the mapping gets caught.